Filling a run of cells in a buffer line is a hot path that gets hit by clears, erases and line resets, and it costs too much when done one cell at a time. I want bulk fills to go faster. The result must stay exact: every cell in the range gets written, nothing past the range changes, and this holds for any line width or range length.

Right now `BufferLine::fill`, with or without a start and count, probably walks the range one cell per step. `clear` most likely goes through the same store. That is easy to get right but slow on wide lines. I plan to store several cells per round and then finish the leftover cells. The risk in that shape is the remainder. A range that is not a whole number of rounds can stop short and leave old cells, or overrun and write into the cell after the range. A zero-length fill must also write nothing.

The test has to cover every line width from 1 to 11, so both whole and partial rounds come up. For each width, `clear` should leave a line that trims to empty. Then for every start position, I fill the whole line with 'x' and fill all but the last cell from that start with '-'. The expected text is the 'x' prefix, then the dashes, then a final 'x'. That catches both short fills and overruns, and the empty range at the last column. Bulk decoding of text gets a similar guard elsewhere. Feeding text whole must print the same row and cursor as feeding it byte by byte.